The comments for the shared file-dialog helpers no longer match how the dialogs behave. They say a dialog first opens in the documents folder, and they do not say how an open dialog's filter name turns into file patterns. A caller writing a filter has to guess. The comments should describe the real starting folder and how the filter text is read.

The header comment says the save and open dialogs start in the last folder a file dialog used, or the documents folder the first time. The dialogs now seem to start in the desktop folder first and fall back to documents, so the comment states the wrong default. The log-file opener's header needs the same correction. The example for the filterName overload of AskOpenPath, "Text/CSV Files (*.txt;*.csv)", never says where the patterns come from. That gap probably let the report dialog pass a space-separated "(*.txt *.csv)" in the past.

This is a comment-only change in this file, with no signature or behaviour change here. The fix is to state the rule: the patterns are the text inside the filter's parentheses, taken as written, including the semicolons. I still need to check how the helper handles a filter with no parentheses.

A test should pin three things: the open dialog's title, the full filterName, and a filterPattern equal to exactly "*.txt;*.csv".